The connection parameters accept a character set such as WIN1250 or NONE, but the client still writes and reads all text as UTF-8. With a non-UTF8 charset, statement text, parameters, and text read from columns and blobs come out garbled. Text should travel in the attachment's chosen character set, and a charset the client cannot handle should be refused with a clear Czech message when connecting.

Today `attachImpl` passes `params.charset` to the server. It is probably placed into the DPB. Everything else assumes UTF-8. `prepareNamed` turns the SQL into bytes with `toUtf8()`, and the value codec uses `fromUtf8`/`toUtf8` for SQL_TEXT, SQL_VARYING and text blobs. If someone connects with WIN1250, the server reads our UTF-8 bytes as Windows-1250 and we read its replies the wrong way too. The fix is to work out the encoding from the charset once, when attaching, and keep it on the database. I expose it as `textEncoding()` so statements and the value codec can use it. I do this instead of parsing the charset string wherever it is needed. The fbtext helpers give `encodingOf`, `encode` and `decode`.

The check has to run before the server call. An unsupported charset should then throw an FbError naming it, but by then any existing connection has already been disconnected. `m_encoding` is set only after a successful attach, next to `m_params`. The value codec falls back to UTF-8 when there is no transaction or database. Tests should cover three things: an unknown charset is rejected, a WIN1250 round trip keeps Czech characters intact, and SQL text with non-ASCII literals is prepared correctly.